A few source lines are longer than the project's configured column limit, so the formatting check flags them. One is the first-run admin setup in `main`, where the `makeUser` call sits on one overlong line. I want these lines to match the project's formatting style without any change in behaviour.

In `main`, when `hasAnyUser` finds no users in the app database, a transaction is opened and `makeUser` builds an "admin" user. The password is the third command-line argument when `args.size() == 3` and "admin" otherwise, and the user goes into `AdminGroup`. The call's arguments run past the column limit on a single line. The fix is to wrap it the way the formatter does: break after the `=` and align the arguments under the opening parenthesis, with `AdminGroup` on its own continuation line.

I could pull the password choice into a named local, which would read better. But that is a code change rather than a layout change, and I want this to stay purely cosmetic, like most of the other wrapped lines in the project. Nothing after the call changes: the name is still set to "Administrator", then `addUser` and `grantAllModules` run. No new test is needed. The build should stay clean and the formatter check should pass with no remaining diffs.